Only the posting tests know how to put a copy of the fixture's database into the Firebird test server's database folder and reach it through the server. Other server tests need the same thing. That copying should live with the shared test-server support, so each test doesn't hand-roll it and forget to clean up the file.

Today the posting fixture's SetUp does the whole job itself. It makes a unique "Posting <uuid>.fdb" name under the server's DB folder, detaches, and copies the fixture's own database file there. It then opens the file's permissions wide because the server may run as its own user, and builds the connection params with app::serverDatabaseName and the server's password. TearDown removes the file by hand. I want that as a reusable helper next to TestServer in the support header. It will be a non-copyable object that copies the file on construction and removes it in its destructor, so cleanup can't be skipped. It exposes copied() so the caller can assert, and params() for attaching.

I'm making it a class rather than a free function because the file's lifetime has to be tied to something. The fixture will hold it in a unique_ptr and reset it between detach and re-attach. That ordering matters: the server must let go of the file before the file is deleted. The header needs ConnectionParams included. The copy still has to be taken while the connection is detached, so it stays the caller's job to detach first.

A test should confirm that posting still works over the server through the copy. It should also confirm that the file is gone after teardown.